The episode list tests find out which episode was chosen by reading the source ids from the shared application state in the test context. That state is meant to belong to playback, not to the episode list, and this coupling stops the state from being reorganised without breaking these tests. The tests should instead ask the episode list itself which episode is chosen and what its source ids are. They should keep checking the same things: one non-empty id after a plain row click, a single empty id when nothing is chosen, and the three Mandarin ids in order.

Today the test helper `panel()` builds its snapshot from the heading text, title text, cover background and preview status, plus `context_->state.sourceIds`. Two tests check that same field directly: `clickBelowTheLastRowChoosesNothing` and `mandarinChoiceAsksForItsPreviews` read it, and `clickBelowTheLastRowChoosesNothing` compares it with `std::vector<std::string>{""}`. So the tests assume the episode list writes its choice into the shared context state. That is the coupling I want to drop. The choice should be read from the window's episode list controller, through `window_->episodeListController().chosenEpisode().ids`.

I am reading from the controller, not adding some other accessor on the context, because the controller is the thing that actually holds the chosen episode. Asking it directly keeps the tests true to what the user chose, whatever the state layout turns out to be. The expected values stay exactly as they are. The `Panel` field order is unchanged, with the ids still in third place, so the existing `Panel` comparisons keep working.

There are edge cases to keep. After a click below the last row, `ids` must still have size 1 and a non-empty first entry. After typing "742" and getting no selection, it must be a one-element vector holding an empty string, not an empty vector. The Mandarin case must keep the Sohu, LeTV, Iqiyi order. This only works if `chosenEpisode()` is a public, const-callable accessor on the controller and `episodeListController()` is reachable from the test's `window_`. I still need to check both. Other tests that read `state.sourceIds` probably need the same treatment. The player page test also moves its notice text check to `playback::kPageNotWritten`, so that constant needs to be available there.